When the host prepares again while a catch-up replay of the installed GPU client's history is still waiting for the engine's tick, the audio thread retires that client. A later preparation can then free it while the engine's catchUpBundle still names it, and the next tick may run a replay on freed memory. Separately, retired clients go into a fixed handful of slots, and any extra ones are quietly leaked. Retired clients should be freed only once nothing can reach them, with no limit on how many wait, and a withdrawn replay should never run.

At present retireGpuBundle tries to move the bundle's catchUp.state from requested to idle and then parks the bundle in the first empty slot of a four-entry retiredGpu array. If all four are full, it releases the pointer and leaks it. collectRetiredGpu deletes any parked bundle whose replayIdle() is true, and configureGpu calls it as well as the tick. The flaw is that resetting the state to idle does nothing about catchUpBundle, which still points at the bundle. After one prepare the client is retired and its state reads idle. The next configureGpu then frees it. The tick later exchanges catchUpBundle, gets the dangling pointer, and runs a replay on it.

The name in catchUpBundle has to be the only handle on a waiting request. The tick takes a request by exchanging the name out. The audio thread withdraws a request by compare-exchanging the name back to null and, only if that works, setting the state to idle. That becomes withdrawCatchUp. It returns whether it took the request back, so offline rendering in catchUpBehind can use the same call to run a waiting request itself instead of waiting on the tick. If the tick has already taken the name, the replay belongs to the tick and runs to its end, and the bundle stays alive until it is idle. I also make freeing happen only inside the tick's steps under tickMutex, after the replay they took has run, and in the destructor. So I drop the call in configureGpu, because a preparation runs outside that order. At that point no retired bundle can be named.

For the container I want something the audio thread can add to without a lock, an allocation or a fixed limit. The choice is an intrusive lock-free stack: a nextRetired link in GpuBundle and a CAS push onto an atomic head. Only one collector ever runs, so it exchanges the whole list out. It deletes idle bundles and pushes any whose replay is still under way back for the next run, so there is no ABA trouble. The destructor stops the tick first, clears catchUpBundle, and deletes every retired bundle whatever its state, since nothing can run a replay any more.

A test should cover the real-time case where the GPU path is left while state reads fail, so a replay is asked for. The host then prepares, a block installs the new client, the host prepares again, and the tick runs. After that, backgroundCatchUps should be 0 and catchUpBundle null. Under AddressSanitizer, any touch of the freed client would show up.